When a command names an object path that the network doesn't have, the 20005 error says only "Object not found". The caller can't tell which path failed, and that hurts most when a script sends many paths. The message should name the path it looked for. A very long path should be cut the same way other repeated input is, so the error stays short.

Today the 20005 error carries the fixed text "Object not found" whatever path was asked for. The data-driven test rows for an unknown device, a single component, a leading slash and an unknown LonMark object all expect exactly that text. To put the path in the message, the path has to reach the place that raises 20005. DispatchToWindow only receives the entry index, the resolved object and the window. So I give it the path as a new argument, and its callers need updating to pass it. Its comment changes to "Object not found: <path>". I also make the ResolveObject comment more precise: none means a component is missing, and any other object-server failure is raised.

Echoing the input raises a size concern, because a caller can send a path thousands of characters long. I cut it the same way other repeated input is cut. Probably a shared helper already does this, and I still need to check which one. The test should cover each existing 20005 row with the path appended verbatim after "Object not found: ". It also needs a 5000-character path that comes back as 48 characters, then "...", then "(5000 characters)". The class 9 row's 20004 text stays unchanged. The end-to-end expectation for a missing path elsewhere has to change as well.